When a body reaches below the sea bed, the hydrostatics step stops at the first field point it finds below the bed. For the test cylinder, that point is on its side (patch 1), not on the bottom (patch 5). The message names that patch and does not say how deep the body goes. A bottom only a hair below the bed is also refused under a tighter tolerance than the rest of the sea-bed checks use. The refusal should name the patch of the deepest point and give that point's depth below the bed. A bottom within 1.E-4 of the bed, above or below, should stand on it.

Today HYDSTC tests each field point as it is made with HBOT + zg < -1.0E-5. At the first point that fails, it prints the error and returns. The patch in the message is therefore whichever one comes first in the loop. For a cylinder standing 0.5 into the bed, that is the side patch, although the bottom goes deepest. The user learns nothing about how far the body sticks through. The 1.E-5 margin also refuses a bottom 5.E-5 below the bed, which the other sea-bed checks accept as standing on it.

I mean to keep going through the loop instead of returning. I will remember the point deepest below the bed, with its body, its patch and its depth -HBOT - zg. That point adds to no sum. After the loop the refusal is raised once, with the extra text "its deepest point X below it". The test for below the bed moves to the shared BELOWBED predicate, so this check and the panel-centroid and vertex checks use the same tolerance. Reporting after the loop costs nothing, because the run is refused anyway.

The test for a point below the bottom becomes a table of HBOT values, each run from a fresh directory with the modules reset. At 1.5, the message must name patch 5 and a depth of 0.5. At 1.9998, the bottom is 2.E-4 below the bed and must still be refused, with a depth of 0.0002. At 1.99995 and 2.00005, the bottom lies just below and just above the bed, inside the tolerance. Both runs must succeed without any "below the bottom" text. Other tests that match the old message text still need a look.